From the format editor there is no way to set the sort keys a citation format carries. A user defining a format should be able to pick its sort keys with the same header-click sort dialog used elsewhere, and have the chosen keys saved into the format only when they confirm the dialog.

MakeFormatEditorContext in QibList fills a FormatEditorContext with the current position, output hooks and groups, but it supplies no way to edit the sort keys stored on a CitationFormat. The sort dialog and its editing routine already exist in the retrieval code, and the format editor should reuse them rather than get a second sort UI. I plan to give the context an editSortKeys callback. It takes the owner window and the format, builds a SetSortDialog lambda that calls RunSetSortDialog with the help setting from state_.folders.showHelp, and hands that to EditSortSettings along with state_.db and state_.sortCommands.

The keys have to move between the format and a SortState, so I convert with SortStateFromFormat before the edit and SortStateToFormat after it. Those helpers, and the new editSortKeys member on the context, still need writing or checking elsewhere. The format should be written back only when EditSortSettings returns 1; any other result means a cancel, so the format stays as it was and the callback returns false. A test should confirm that a cancel leaves the format's keys unchanged and that confirming writes the edited keys back.